When a dump rests on records that several events gave between them, the "Clear Logger" question is supposed to warn which readings may be lost. When there are many such readings, the question only says how many there were and points at the list in the message shown after the dump, which cannot be shown again. The question should carry that list itself, in expandable details, so the box still fits the screen. Each listed reading should also say what it means: that if the station holds it fewer times, a held reading was never given.

Today `ClearAfterRepeatsNote` returns a plain `QString`. When the repeated readings number at most `kReadingsInBox`, it joins one `readingLine` per reading and appends text 2379, the warning that clearing deletes the reading not given. Above that bound it emits text 2382 with the count, followed by 2379, because the comment assumes the list lives in the message after the dump. `confirmClear` appends that string to "Are you sure you want to clear the logger?" and calls `AskYesNo` with a title and text only. Once the post-dump message is dismissed, a user who has many repeats has no way to see which readings are at risk before clearing.

The fix I want is to make the note an `RfMessage`, with text and details like the dump message already has. For the short case the text stays as it is and the details are empty. For the long case the text is the count from 2382 plus 2379, and the details hold the full joined list. That list is the same one the dump message puts in its details, so a test can compare the two directly. Text 2382 itself needs its wording changed, elsewhere, to say the readings are listed in the details of this question. I considered raising `kReadingsInBox` or putting the whole list into the question text. But a long list would make the box taller than the screen, and "Show Details..." in `QMessageBox` exists for exactly that.

Then `AskYesNo` needs a fourth parameter for details. The default implementation builds a `QMessageBox` itself so it can call `setDetailedText` when the details are non-empty. The other callers, Time Sync and Import Finished, pass `{}`. `confirmClear` reads `m_clearNote.text` for the question and passes `m_clearNote.details`. `endClearOffer` resets the member with `= {}` instead of `clear()`. The test fixture's `AskYesNo` stub has to take the new argument and record it.

While I'm in `readingLine`, the line for a reading each event gave again reads only "gave it again when asked again". That leaves the user to infer what it implies. I'll extend text 2365 for two events to say that if the station holds that reading only once, it answered one event with the other's record and one held reading was never given. More than two events need different wording ("fewer times", "for each of them"), so `BothGaveIt` picks a new text 2425 when `r.events.size() > 2`. `NotBoth` and the default 2366 stay as they are.

One edge to check: `lines` is now built for every reading before the size check. That is fine, because the loop is cheap and the short branch uses it anyway. An empty repeat list still returns an empty note, and `confirmClear` tests `text.isEmpty()`, so no stray blank lines appear.

The tests should pin down several things. A reading held three times gets the three-event wording, and the clear note has no details. With six readings each held twice, the note's text is the exact count sentence plus 2379, and its details equal the dump message's details. Line six uses the two-event wording with profile 8. In the window test, clicking Clear after such a dump asks exactly one "Clear Logger" question with that text, and its details match what was shown after the dump, starting with events 1 and 7.